The SPI tests check that pin-setting calls return 1 and the active-high setting returns 0. They never check that these calls put nothing on the bus once it is live and sending. A pin-setting call that emitted a stray byte there would go unnoticed. The tests should catch that.

Today ByteNeedsTheStandardPins sets SCK to 5, checks that BrimSpiByte returns 0 and nothing is sent, then sets SCK to 10 and expects the exchange 0xAF, 0x55 with a return of 0x5A. A separate test checks the return values of BrimSpiConfigMOSIPin, BrimSpiConfigMISOPin, BrimSpiConfigCSPin and the active-high setting. That separate test starts from a fresh fixture, where the SCK pin is probably not set to a working value. Any check that these calls send nothing would then pass trivially, because nothing could reach the bus anyway.

I am merging the two tests so the pin settings run right after a real exchange has gone out on the standard pins. First I clear the recorded traffic, so the earlier 0xAF, 0x55 does not count against the pin calls. Then Sent() should stay empty across every pin-setting call, and the return values stay 1 for the pins and 0 for active-high. The clearing helper needs to exist on the fixture; I still need to check whether it is already there. The test name changes to say both things it now covers.